The archive browser reaches for its record store through a process-wide singleton. It picks its thumbnail thread pool through a static setter that tests have to remember to reset. Because of this, each browser is tied to one global archive, and tests leak state into each other through shared statics. The browser should instead be handed the archive it lists and the pool it draws thumbnails on when it is created. Tests can then own both and run in isolation.

Today ArchiveViewController calls static CoreLifeManager functions, reloadIfUnavailable and persistentContainer, when it loads and when it deletes a record. For thumbnails it reads a file-local static QThreadPool pointer, set by a static setThumbnailPool, and falls back to QThreadPool::globalInstance() on every render. The result is that every browser shares one archive and one pool override. A test has to clear the override in TearDown. If it forgets, a pool that has already been destroyed can leak into the next browser. A static on the manager would only move the problem, so I'll inject both through the constructor. The browser takes a CoreLifeManager& archive and a QThreadPool* thumbnailPool. It resolves null to the global pool once, at construction, and keeps both as members. Neither is owned, and both must outlive the browser.

Everything that builds the browser has to change. That is probably screen registration. The test fixture now owns a CoreLifeManager member, declared before the window because the window's screens use it. It re-registers the screens when a test wants a held pool. The held pool becomes a fixture member, so it outlives any browser, and finishThumbnails waits on it as well as on the global pool. Tests should pin down three things. Thumbnails actually run on the pool passed in. A null pool still draws on the global one. The regression tests for an unreadable or unloadable archive still pass when they go through the injected manager.